The Win32 tests for the class icon and the fonts are long-winded. The XPM reader scans the whole file for quotes and needs casts at every index. The icon check is a hand-made loop that reports only five pixels and indexes the icon's pixels before knowing the counts match. The font check compares a wide struct field by field against a side table. I want these tests as short as what they assert. A font's whole LOGFONT request should read as one line per role. When the icon or a font is wrong, the failure should say so plainly. The expectations themselves must stay the same.

Today XpmPixels reads ZUREREVADO.xpm into one string and collects every quoted substring in the file. It reads the header from the first one and the colour table from the next `colours` strings. It then walks `height` rows of `width` pixels, with a static_cast on nearly every index because the counts are ints. The icon test asserts the size, loops over the XPM pixels, and raises an ADD_FAILURE for the first five mismatches, with coordinates computed from a hard-coded 32. The font test asks the probe for a ProbeFontRequest struct. It then builds two vectors from six of its fields and checks the flags, face, charSet and quality one by one.

The XPM file has one quoted string per line, so I can read it line by line and keep the text between the first quote and the next one on each line. I'll make `colours` and `perPixel` std::size_t so the casts disappear. The pixel rows become every row after the colour table, each cut into `perPixel`-wide keys while `x + perPixel` still fits in the row. The pixel count then comes from the file's rows, not from `height`. Width and height are still parsed from the header and still compared against the icon. If the file holds a quoted line after the pixel rows, it would now be read as pixels, and the vector comparison would catch that. A missing file still fails at `rows.at(0)`, and an unknown key still throws from `table.at`. The BGR swap and the -1 for "None" stay as they are.

For the icon, I'll compare `icon.pixels` to the XPM vector with a single EXPECT_EQ, after an EXPECT_EQ on the dimensions. This removes the out-of-range read the old loop risked if the icon held fewer pixels than the XPM. It also drops the coordinates tied to 32. gtest prints both vectors on failure, but only the first 32 elements of each; a comment noting they run row by row is enough to find a pixel only in the first row.

For the fonts, I could keep the struct and shorten the test, but a string says more at a glance. I'll turn ProbeDescribeFontRequest into one that formats the LOGFONTA as "height width escapement orientation weight italic underline strike-out charset quality pitchAndFamily face" with snprintf into a 160-byte buffer. The LONG fields print with %ld, the BYTE fields promote to int for %d, and the face is at most 32 characters, so the buffer is ample. Out-precision and clip-precision are left out; the old test never checked them either. The facts header loses the struct and gains a comment listing the order. The probe's source needs <cstdio>, and the other callers of ProbeFontRequest still need a look.

The test then becomes pairs of role and expected string, matched with a structured binding. Each failure is tagged with FontRoleName in place of SCOPED_TRACE. The explanation for -13, the ANSI character set and quality 3 moves into one comment above the test. The values must carry over exactly. Label is "14 5 0 0 400 0 0 0 0 3 0 Verdana", Result and Heading use weight 700, and Edit is "-13 0 0 0 400 0 0 0 0 3 32 Verdana", since 0x20 is 32. Splash is 30 by 15 and Small is 13 by 4. The ASSERT on 96 pixels an inch stays.

In the test file, <cstdio> and <iterator> are no longer needed, and <utility> comes in for std::pair. The tests themselves are the check. They should still pass unchanged on the current fonts and icon, and a single wrong field or pixel should fail with the whole string, or the first 32 elements of each vector, printed.